Dragging an image file onto the main window loads it, except when it is dropped on the file-name text box. There the box takes the drop itself and handles it like text, so the file is not loaded the way a drop anywhere else on the window is. Separately, pressing Enter in the main window does nothing unless the file-name box has the focus. Enter should press Load wherever the focused control has no use for the key, and a focused button should be pressed by Enter just as Space presses it.

Today the window accepts drag-enter through dragEnterEvent and hands drops to Form_OLEDragDrop from dropEvent. The line edit txtImageFile is a drop target of its own, though, so a file dragged onto it never reaches the window's handlers. The window already filters events for that box in eventFilter. I'll catch DragEnter, DragMove and Drop there, but only when the mime data carries URLs: accept the proposed action and route the drop through Form_OLEDragDrop. Plain text drags go on to the line edit's normal handling. I'm choosing the filter over subclassing QLineEdit because the filter already exists, and it keeps one path for drops. I can treat DragEnter as a QDragMoveEvent because QDragEnterEvent derives from it.

For Enter, the KeyPress branch of eventFilter maps arrow keys to codes for widgets in this window. Before that mapping I'll handle Return and Enter, with no modifier other than KeypadModifier. A key that a child ignores is passed up to its parents, so the filter sees it again with the parent as the watched object. I'll act only when the watched widget is focusWidget(), or Load would fire once per level. Line edits are skipped, because the file-name box presses Load itself. A focused QPushButton is clicked, and anything else clicks cmdLoadPic.

The menu bar needs excluding from the whole key branch. After Alt it holds the focus in keyboard mode and uses Enter and the arrows itself. Nothing else changes except the header declarations and a QKeyEvent forward declaration. Tests should check the following. A URL dropped on the box loads the file. A text drag on the box still reaches the box. Enter on a checkbox presses Load. Enter on a button clicks that button. Shift+Enter does nothing. Enter in menu-bar keyboard mode is left to the menu bar.